Turning a drawn strip into LED column words is too slow for long scrolling shows. Each column is read one pixel at a time through a generic point lookup, over and over, for every column of the text. I want the conversion to work straight from the canvas image and produce every column's word in one go, with the same results as now. Only the top 16 rows count. A pixel is lit only when its colour is pure black, ignoring alpha. Columns asked for beyond the image's edge come back unlit. Long shows should then generate in reasonable time.

Today the test drives `columnWord(drawing, x)` with a small `PixelMap` whose `point(x, y)` returns a colour, defaulting to background. So the conversion is generic over anything with a `point` call. It asks for one column at a time, and each pixel costs a lookup and a colour decode before the lit test. The old test rows show the rules: bit y stands for row y, row 16 is not sampled, and near-black grey is not lit. A `point` result of -1, meaning outside the surface, is unlit too. For a long scrolling text this per-pixel, per-column path is where the generation time goes.

I'll replace it with a function that takes the `QImage` and a column count and returns a `std::vector<quint16>` of that length. It walks at most `min(16, height)` scanlines once, and at most `min(count, width)` pixels on each. It reads each line as `QRgb` and sets bit y when `line[x] & 0xFFFFFF` is zero. That is the same test as `isLit(colourOf(pixel))` without pulling the channels apart, and alpha is left out on purpose. I could keep the generic `point` interface and just make the lookup cheaper. But every pixel would still be fetched through a call, and a scanline walk is what actually removes the cost. Columns past the image width stay zero from the vector's initial fill, which replaces the old "outside is -1" rule. A negative count gives an empty vector.

There are edge cases to watch. An image shorter than 16 rows must not be read past its height. Pixels below row 16 must not leak into any word. Casting the scanline to `QRgb` assumes a 32-bit format, so I should check that the canvas surface is made in one. It is probably RGB32, as the test image is. Callers of the old single-column call need moving to the new one, and the old generic version can probably go. In the test, `PixelMap` and the `<map>` include become dead and go too.

The test should build a real 8 by 29 RGB32 image filled with the background colour, and draw the column under test at x = 7. Column 6 is black from row 16 down, so its word must be 0; that proves rows from 16 on are ignored. Asking for 10 columns checks that the vector has exactly 10 entries and that columns 8 and 9, past the edge, are 0. The colour column becomes `QRgb`. I keep the top pixel (1), bottom pixel (32768), all sixteen (65535), row 16 not sampled (0) and near-black grey (8) cases. The "outside the surface" row turns into one for blue alone, `qRgb(0, 0, 1)`, which must stay unlit. That shows any nonzero channel counts, not just red or green.

Nearby canvas code can get cheaper along the same lines. `cls` could refill only the inked columns, and widening could skip copying an all-background image. Those are separate speedups, and this test doesn't need to pin them.